The portfolio reading and the portfolio summary object each recompute the state's figures on their own. Month-bound figures also read the clock separately, so the two outputs can disagree across a month boundary, and the same work is done twice. The reading and the summary should be built from one shared computation, taken at a single month. Non-finite figures should come out as JSON null.

Today portfolio_reading and local_portfolio each take only the AppState. They probably derive the cash-flow, unpaid rents and month-bound totals internally, and each looks at the current UTC time itself. If a workspace asks for both near midnight at the end of a month, one can use the old month and the other the new one. Every figure is also computed twice. I want the clock read once into a month-and-year value, and the figures computed once into a shared object that both outputs consume. I plan to declare PortfolioFigures forward here and define it in workspace/figure_index.h. That keeps this header light and lets the index own the computation. I keep the old state-only functions and add _from variants that take the precomputed figures. Probably the old ones should just build the figures and delegate.

figure_to_value gives one place to turn NaN or infinity into null, not an invalid number. The month is 1 to 12, and the default is January 1970. Callers in the workspace code still need to switch over. Tests should check that both outputs agree for a fixed FigureMonth. They should also check that a non-finite figure produces null, and that each old function's output matches its _from counterpart.